When a metadata-only task runs with `--print-metadata frames` and is cancelled by a signal while its per-frame lines are being printed, it keeps writing to standard output. If that output is a pipe nobody drains, it blocks. Even when it finishes, it reports done rather than cancelled. A cancelled task should stop printing and end as cancelled.

Today `write_metadata_report` prints every line of `summary.lines` unconditionally when `print_metadata >= 2`. The cancel token is only consulted later, inside the `replace_file` callback for the metadata JSON. A signal that lands while those lines go out therefore changes nothing: the loop keeps calling `printf` into a possibly full pipe. The caller only treats the run as cancelled when the returned code is `KYR_ERR_CANCELLED`, so the task ends as done.

I'll hoist `token` above the print block and check `cancel_requested(token)` before each line. When it is set, I return a `KYR_ERR_CANCELLED` failure, which stops further output. The caller also needs to honour cancellation even when the report itself returns ok, because the signal may arrive after the last line. So it should also check `cancelled()` and then stop decode and cancel.

A test row should send SIGUSR1 to a metadata-only run with `--print-metadata frames` while it is held writing standard output. It should expect the "interrupted by SIGUSR1: the conversion was cancelled" ending. That means the expected-message mapping must learn SIGUSR1.